File dialog filters are passed around as one Windows-style string of "Description|*.x|..." pairs, which the Qt front end has to split and reassemble. Callers should hand over a structured list of description-plus-patterns choices so no pipe-string parsing is needed anywhere, and the Qt filter should still come out the same.

Right now QtFileFilter takes a std::string, splits it on '|', walks the parts two at a time, trims each description and turns ";"-separated patterns into blank-separated ones. Any stray or missing '|' shifts every later pair, and a trailing odd part is silently dropped by the i + 1 < size bound. FileDialogRequest carries that string as its filter field, so every command builds the pipe format by hand only for it to be parsed again. I want FileDialogRequest to hold an ordered list of FileFilter values, each a description and a vector of patterns, where the first is the one chosen. QtFileFilter then takes that vector and its header needs <vector>.

The display rule stays as it is: build "(" + patterns joined by blanks + ")", keep the description alone if it already ends with that, compared case-insensitively, otherwise append it. The tests should pin down several filters joined by ";;", descriptions whose patterns differ only in case, patterns added when the description lacks them, a description that already lists several blank-separated patterns followed by "All Files (*)", and an empty list giving an empty string. Command tests that compared the filter string now compare vectors, which needs FileFilter to have == and a gtest PrintTo.